The menu tests still drive the form through Qt's own widget calls: show(), isVisible(), isHidden(), isMinimized(), isFullScreen(), geometry() and size(). The production code, though, talks to the form and its controls through the VCL-style names it was ported from: Show, Visible, Minimized, FullScreen, BoundsRect, Width and Height. Because the tests bypass that interface, they tie themselves to the form and its panels being QWidgets. They also fail to exercise the calls the program really makes. The music tests, like the rest, should check the form only through the interface the program uses.

Right now the music tests show the form with menu.show() and ask menu.isVisible() about it. Those are QWidget members. The helper activate() does this, and so do the player-setup case, the missing-first-frame case and the wave-player sound case. The failed-open cases check the same way whether the program closed or ran on. Elsewhere in the same tests the form's timers and images are already reached through Enabled(), Visible() and Width(). So the file mixes two vocabularies, and only the QWidget one leaks the implementation.

The cause is probably that the form type still inherits from QWidget, or did until now, so the Qt calls compiled without complaint. The sibling suites are moving to the form-level calls: Show(), Visible(), Minimized(), FullScreen(), BoundsRect(), Width() and Height(). Panels such as exitpanel and nameedit are being asked Visible() rather than isHidden(). If the QWidget base stops being public, or the form is wrapped, these music tests would stop compiling. So they have to move in step.

For this file the translation is direct. show() becomes Show(), and isVisible() becomes Visible(). The expectations keep their sense: the program closes when Visible() is false, and the menu runs on while it is true. I could instead keep a few Qt calls by reaching the underlying widget through qt::widgetOf, as the window-placement test does for normalGeometry. That escape hatch belongs only where no form-level call exists. Here every check has one, so the tests should not touch Qt at all.

One subtlety is whether Visible() means the same as isVisible(). isVisible() on QWidget reports whether the widget is actually shown, which depends on its ancestors too. isHidden() only reflects an explicit hide. For the top-level form the two are the same. For the panels in the other suites, the swap from isHidden() to Visible() assumes Visible() reports the control's own flag, and that still needs a look. In the music tests only the form itself is queried, so the risk is small. Show() also has to drive the same activation path as show(): the activate() helper waits for currentFrame to reach 1 within 2000 ms right after showing. If Show() merely set a flag without the platform show event, those waits would time out.

The tests themselves should pin down the same behaviour as before. A "No" answer leaves musicPending set, the MIDI file in place and the form visible. A "Yes" answer removes every .mid file but leaves readme.txt, and the form is no longer visible. When files cannot be removed, they are named in the message and the menu stays visible. After Show(), the first frame comes before any music call when a player is still setting up. Running these unchanged expectations through the new calls is what confirms the calls are faithful.